The windowed tests each start their own Xvfb and choose a display number by probing for a free X socket and lock file. That choice races. Two test processes running at once can pick the same number, and then one Xvfb fails and its tests skip or fail for no real reason. The same startup code is also copied into several fixtures. I want every fixture to get a private virtual display reliably, including under parallel runs, from one shared place.

XSession's constructor walks display numbers from 300 plus the pid modulo 200. It takes the first number with no /tmp/.X11-unix socket and no /tmp/.X-lock file, launches /usr/bin/Xvfb on it through ChildProcess, then polls for the socket up to 100 times at 50ms intervals. The check and the launch are separate steps, so a concurrent test can claim the same number in between. The pid-based starting point only makes a collision less likely; it does not prevent one. The player, demo-player and Varirer fixtures repeat the same loop with different base numbers and wait in their own ways. Rather than tune the offsets again, I'd let Xvfb choose its own display and report it back. ChildProcess gains an optional passedFd that the child sees as descriptor 3, which is probably meant for Xvfb's -displayfd. A small testsupport::XServer can own the launch, the wait and the display name, taking width, height and a log path, and exposing Started() and Display().

In this file, started_ and display_ then come from the XServer, and DISPLAY is still exported for xdotool. The member type changes from ChildProcess to XServer. The other three fixtures switch the same way and keep their own reaction to a failed start, whether skip or assert. A test should run several of these fixtures at once and check that each gets a distinct, working display. It should also check that Started() is false when Xvfb cannot come up.